The test for the summary of a side's shots has grown into one long body. It builds five expected summaries inline, declares the case table, and then compares a dozen floats and four times field by field inside the case loop. That makes it hard to read, and the field-by-field comparison can't be reused by other summary tests without copying it. Split it up so that each expected summary and the comparison read as units on their own. The cases, their expected values and the tolerances must stay exactly as they are.

Right now `SumsUpHitsMissesIntervalsAndGroups` does everything in one scope. It builds the `SideSummary` values `mixed`, `single`, `missed`, `biathlon` and `unordered` field by field, with comments explaining the single-hit, biathlon and unordered scenarios. It declares the `Case` struct and lists the five cases. Then, inside the loop, it runs `ComputeSideSummary` and checks the result against `c.expected`. The check has three parts. Integer and bool fields use `EXPECT_EQ`, and `startDate` uses `EXPECT_DOUBLE_EQ`. The float fields go in a map of name to (expected, actual) pairs checked with `EXPECT_NEAR` at 1e-5. The four time fields are checked the same way at 1e-9. Nothing is wrong with the behaviour. The problem is only size and tangling. The expected data, the table and the assertions all sit in one body, so a reader has to scroll past about eighty lines of setup to find what is being tested.

I'll give each expected summary its own free function: `expectedMixed`, `expectedSingleHit`, `expectedAllMissed`, `expectedBiathlon`, `expectedUnordered`. Each one builds and returns its `SideSummary` by value. The inline scenario comments become doc comments on those functions, so the explanation stays next to the data. One dependency needs care. `unordered` is currently a copy of `missed` with the time fields overridden, so `expectedUnordered` must start from `expectedAllMissed()`. That keeps the derivation explicit instead of silently duplicating the values.

The comparison moves into a helper, `expectSideSummary(const SideSummary& e, const SideSummary& s)`, with expected first and actual second, matching the existing order of arguments to `EXPECT_EQ`. The loop then shrinks to setting up `side` as before and calling the helper on `ComputeSideSummary(...)` directly, so the named local `s` is no longer needed. I considered turning the helper into a custom matcher or an `operator==` with a printer. But the per-field `<< name` messages and the different tolerances for floats and times already give good diagnostics, and an equality operator would lose the tolerances. A plain function keeps the failure output identical.

One thing to check is that failures still carry the case name. `SCOPED_TRACE(c.name)` stays in the loop and is active while the helper runs. Gtest assertions inside a called function still pick up the enclosing scoped trace, so a failure still reports both the case and the field. Since the helper returns `void` and uses only `EXPECT_*`, there is no `ASSERT_*` early-return issue.

Nothing else in the file should need touching. `hit`, `miss`, `simpleScore`, `kStart` and `kSecond` are used as before, and the `Case` struct stays local to the test. The new free functions sit in what I assume is already a file-local scope in this test file. I should still check whether there is an anonymous namespace or whether they need one to avoid clashes with other test files at link time.

The values themselves must not change: the `4.0F / 3` ellipse, the trace ellipse averaging 1.5 with a third, the -20 second shortest interval in the unordered case, and so on. The test should pin down exactly what it pinned before, across the same five cases with the same tolerances. A quick sanity check is to confirm that all five cases still pass, and that breaking one expected field still produces a message naming both the case and the field.